The analyzing-box helpers are defined in the data-thread file even though they are general window utilities. Headers are also scattered across app/ and report/ with names that don't show which ones are Windows-only. Platform helpers should sit in one place with clearly Windows-marked names, so code that uses them doesn't depend on the sampler thread's file.

Right now this file runs the data thread: the once-a-second timer and the monitor windows. It also defines ShowAnalyzingBox and HideAnalyzingBox. These set the wait or arrow cursor, centre g_app.analyzingBox over the foreground window and show it without activating it. They have nothing to do with the thread except that the icon keeps turning while the main thread works. I am moving both functions, unchanged, into the platform utilities source next to CenterWindowOver, which they already call. That source is the one that also gets the menu-check helpers. The comment above the old definitions explains why the box never takes focus, so it needs a look. It should probably travel with the functions or be trimmed so it doesn't describe code that has left.

The includes here change to app/frame_win.h, platform/globals_win.h, monitor/sampler_win.h and platform/utilities_win.h. Every other includer has to be updated the same way. Callers of the box functions will probably need platform/utilities_win.h if they relied on whatever declared them before. A build plus the existing window tests should show the box still appears without activating and the cursor is restored.